The decode progress window looks up the sender's city in the station table at every report, even though the sender rarely changes within a bulletin. The window should show the same city while sparing those repeated queries. A new run should still read fresh names from the table.

Right now SynopDecoder::ShowProgress and MetarDecoder::ShowProgress both call GetStationByIcaoName(station.Sender) through the context for every report. Each call runs a query on the station table, and consecutive reports usually carry the same sender, so almost all of those queries return the answer we already had. StationLookup already keeps per-run state in mPositionTexts and drops it in ClearComposedTexts at the start of a run. The sender's city fits the same lifetime. I keep just the last sender and its city, plus a known flag. A single entry is enough because senders arrive in runs, and it never grows. I don't use a map, because it would grow with each new sender in a run. ClearComposedTexts resets the flag.

The flag matters because an empty sender must still be looked up once, which plain string comparison against an empty mSender would skip. The lookup returns a const reference to mSenderCity. That is fine because SetLabel probably copies the text. DecodeContext needs a forwarding method, and both decoders switch to it. The test should check several things: the same sender twice, then a different one, an unknown and an empty sender returning "", going back to the first sender, and that after an update to the table and ClearComposedTexts the new name appears. EndReads must come before that update.